When a curve or curve node of a motion's animation take cannot be made during FBX export, the export carries on and saves the take as if it were complete. Such an export should instead fail with an error naming the stack, write nothing and keep the old file.

Today CreateAnimation calls BindAnimationCurves and ignores what happens inside it. For each kept channel, BindAnimationCurves asks GetPropertyCurve for a curve and stores whatever comes back, which can be null when the curve or its curve node cannot be made. WriteKeys then runs over the walk, and the file is saved with a take that is missing channels. No error is printed. The Null take already fails when its curve cannot be made, so the motion's take should act the same way. I'll have BindAnimationCurves return false on the first null curve. CreateAnimation then prints "[Error] FBX: the curves of the animation stack %s could not be made." and returns SceneNotMade before any keys are written. I prefer this to having WriteKeys skip null curves, because that would still quietly save a partial take.

The header comments need to cover the new failure. The existing BindAnimationCurves test should assert true. The export table needs rows that refuse FbxAnimCurve and FbxAnimCurveNode, each expecting SceneNotMade and the stack line for w.vmd. The Null curve row currently refuses every curve, so from now on it would fail at the motion take first. It needs an allocator that makes objects until the Null take exists, so it still reaches its own error.